The right-hand panel classes in `vst::project` still carry a leftover `T` prefix: `TVariantsController`, `TVariantsPanel`, `TRightPanel`, `THistoryController` and `THistoryPanel`. That breaks the naming style of the rest of the namespace. They should use plain names, with no change in behaviour.

Right now the header declares `TVariantsController`, which drives `lbVersions` and the variant buttons of a `TVariantsPanel`. It holds a `TVariantsPanel&` member, forward-declares `TVariantsPanel`, and refers to it in its doc comment. The fix is a pure rename: drop the prefix on the class, its constructor, the forward declaration, the member type and the comment. I leave the method names as they are (`lbVersionsUpdate`, `Edit1KeyPress` and the rest), since they mirror the widget names. I keep `TCloseTabSheet` too, because it is outside this panel group.

The rename has to land together everywhere the names are used. The source file needs every `TVariantsController::` qualifier and the local `TVariantsPanel& p` references updated. The right panel header and source become `RightPanel`, and its forward declarations, accessors and `unique_ptr` members change with it. The history controller and panel get the same treatment. Anything else that still names the old types, such as tests or main window code, probably needs a look. The build compiling cleanly is the real check, since behaviour does not change.